Checking that @index `map` names are unique across all models costs more than it should. Today every name gets its own hash-map node, and the field's display name is built for every @index even when nothing is wrong. Validating schemas with many indexes should be cheap, and the error messages should stay the same.

Right now check_index_attribute keeps IndexNames as an unordered_map from string_view to the Span of the first @index that used each name. That means one node allocation per name. It also builds the field_name string up front on every call, although the string is only used in error messages. The fix for the string is easy: compute it lazily, only when producing an error. For the map, I want an open-addressing NameTable that maps each name to a position in a parallel vector of spans. If I reserve both to the right size once, there is no rehashing or node churn. The right size is the number of @index attributes in the schema.

SchemaItems already walks every field in read_field and records an attribute bitmask. So the cheapest source for that count is to accumulate index_attribute_count_ there and expose it through an accessor next to relation_field_count. The insert has to tell me when a name is new: I pass the next span position and compare it with what comes back. I must only push the span when the name really is new, so a duplicate still reports against the first span. Tests should pin the duplicate-name error and its pointer to the first declaration. They should also cover a schema with no @index, which gives a zero reserve.